Loading a large student roster is slow. Each student is added to the collection's key index and the user index, and both tables are too big for the cache, with keys arriving in no order. Every insert therefore waits on memory. Roster loads should be faster without changing what gets loaded.

Right now Collection keeps its keys in an internal KeyIndex that hashes each key to a home slot. The Students loader reserves room up front and then adds students one at a time. For a big roster the slot array is much larger than the cache, and the hashes are scattered, so every AddKeyed probably misses and stalls. Reserving room already stops the table from regrowing, but it does nothing about these misses. The loader has the whole record list in memory, so it already knows which keys come next. I want to touch the slot for the student a few places ahead while the current one is being built.

Collection has to expose this through a public member. I'll add a const PrefetchKey that takes a string_view, hashes it with HashTextKey (the same hash the index uses), and passes it to KeyIndex::Prefetch. That method only issues __builtin_prefetch on slots_[Home(hash)]. It must do nothing when slots_ is empty, because Home would have no table to index into. UserIndex gets a matching Prefetch for the user-name lookup. The prefetch is only a hint, so results cannot change. A test should confirm that calling PrefetchKey on an empty collection is harmless, and that a roster loaded along this path ends up with the same keys and order as before.